Several test files each define their own helper for building random Pauli strings. The copies have drifted apart: one takes a density parameter and another does not. The Pauli string tests also check literal parsing errors with a hand-written try/catch, and they repeat sign and printing checks by hand that the dense-matrix comparison already covers.

I want one shared random-Pauli helper that every test uses. Error checks should go through the common error-text utility. The literal test should be trimmed to what only it can show, so the suite is shorter and each behaviour is tested in one place.

Right now the Pauli string test file has its own `random_pauli(rng, n)`. It sets each X and Z bit from `rng() & 1` and picks a random phase. The active frame test has a near-copy that takes a `density`, and the Clifford gate test probably needs something similar. Two slightly different copies invite drift. The shared header `testing/random_pauli.h` in `test_support` already holds `random_pauli_letters`, so that is the natural home for one helper. It will take a `density` that defaults to 2, which makes the no-density call sites read the same as before.

One subtlety: the shared version decides each bit with `rng() % density == 0`, not `rng() & 1`. At density 2 every bit still has probability one half, but with seed 7 the concrete strings will differ from today's. The oracle test only checks properties over 400 random trials, so nothing depends on particular draws. Any test elsewhere that hard-codes an outcome from a seed would need a look, though.

In the oracle test I also hoist the `kPrefixes` table to the top of the test body. It is constant, and declaring it mid-loop as a function-local static reads oddly. The `text` and `prefix` declarations can become one statement.

The literal test is where most of the trimming happens. It checks `(X * Z).str()` against "-i*Y", the reverse product, `Y * Y`, and how the printed coefficient changes after clearing an X bit with the phase kept. The dense oracle test already compares `a * b` against matrix products and reads every printed form back through its prefix. That covers random phases combined with X, Y and Z letters, which includes these cases, so the hand-written versions only repeat it. What the oracle test does not cover is the things specific to literals. Those are:
- The empty string printing "I".
- Lowercase letters and "_" parsing to the same value as their uppercase and "I" forms.
- The phase value of `pauli_string("XYZI")`, which the old test also checked as 1.
- The constructors `pauli_x`, `pauli_y` and `pauli_z` multiplying out to exactly `pauli_string("XYZ")`, phase included.

That last check is new and ties the single-qubit constructors to the parser in one line. The "-I" check on the empty string with phase 2 goes away. I accept that this leaves phase printing on zero qubits unpinned, since the oracle test starts at n = 1. The name becomes `LiteralsAndFatalSizes`, because printing is now tested mostly elsewhere.

For the bad-character cases ("+X", "-X", "X Y", "X1" and a two-byte UTF-8 letter), the try/catch with `ADD_FAILURE` becomes `testing::error_text(fn, KelvoErrorKind::Unsupported)`, compared against "unsupported Pauli character". That drops the direct `errors.h` include here. I still need to confirm that `error_text` reports a failure when nothing throws, so a parser that stops rejecting input cannot pass silently. The fatal-size checks stay as they are.

The other test files switch to the shared helper at the same time. The active frame test drops its local copy and the gate test imports `random_pauli` and `pauli_from_bits`. After the switch, each should still compile without `errors.h`, if they no longer use it directly. The tests should then pin down:
- Products and printed forms matching dense matrices.
- Literal case-insensitivity.
- Constructor and parser agreement.
- The exact error kind and message for each rejected literal.